The MySQL logon option constants (the password environment-variable names, the SSH password and passphrase variable names, the packet limit, and the TLS key table) are spelled with a capital "K" prefix. They should follow the project's lowercase "k" constant convention so the naming is consistent and readers aren't misled.

TMysqlDBLogonOption declares its static constexpr members with a capital-K prefix: KPasswordVariable, KSSHPasswordVariable, KSSHPassphraseVariable and KMaxAllowedPacket. The implementation file has a file-local table, KTlsKeys, in the same style. That "K" reads like a type or a typo rather than the usual "k" constant prefix. I want a pure rename with no change in behaviour. The environment-variable strings stay "FERROQUILL_MYSQL_PASSWORD" and the rest, and the packet limit stays 500 * 1024 * 1024.

Because these are public class members, every reference has to move with the declaration or the build breaks. That covers the LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni loops over the TLS keys and the qEnvironmentVariable calls in OverrideFromCmdParams. It also covers the SSH test's qputenv and qunsetenv calls, and this logon test's check that @@global.max_allowed_packet is at least kMaxAllowedPacket. I'll still search the whole project for any other use of the old names. No new test is needed. The existing tests compile only if every reference uses the renamed constants, so compiling and running them pins the rename down.